Rendering a photo into memory, both from the command line and in the window, lets the output buffer grow with repeated copies. It should be sized from the input file up front. The tests also carry overlapping cases, which makes them slower without adding coverage.

Both the command-line render and PhotoSession::Render pass OpenInputFile's result straight into RenderPhoto and let the Bytes buffer grow from empty. I want to open the input first and reserve input.size() bytes. The encoded result is probably about that size, so this avoids most regrowth copies, and the window and the tool then behave alike. An alternative is to guess a size from the image dimensions, but the input size is already at hand and is a reasonable estimate.

While I'm there, I'm trimming tests that overlap. PassesRunWhileTheWindowGoesOn folds into ClosingTheWindowStopsThePass, which now also checks that otevritb is disabled while the pass runs. In the JPEG reader tests I'm dropping StopEndsEvenTheReadingOfAProgressiveFile, which starts a JpegReader with a token that is already stopped and expects Cancelled. Before removing it I still need to confirm that some other test exercises a stop during the reading of a progressive file, so that this behaviour stays covered.